The main window always plays its cues through the system's default audio output, and there is no way to silence it. Parents want a sound switch, and tests want to capture which cues would sound without opening real audio. The start and help tooltips are fixed Chinese strings that never follow a change of language. Wanted: sound can be turned on and off without changing the game's timing, cues can be routed to a chosen output, tooltips follow the current language, and keyboard play is available on the window.

Today `Form1` holds a plain `CuePlayer m_cues`, built with its default output, and `playCue` always forwards to it. The tooltips for `Picbeg` and `Pichp` are set once in the constructor from `QStringLiteral`, so nothing can translate them. `ViewKeys` is created with a bare `new ViewKeys(*this)` before `Form_Load`, and the window does not hold it.

For the output, I add a `sound` field to `Setup` and make `m_cues` a `std::optional<CuePlayer>`. The member is built from the setup in the constructor body, so I `emplace` it there: with the given output when one is supplied, default-constructed otherwise. `CuePlayer` probably needs a constructor that takes the output, and I still need to check that. For muting, `playCue` returns early while `m_soundOn` is false. Because the player opens its stream on the first cue it plays, a window that starts muted opens none until the sound is turned on. The game still calls `playCue` on the same schedule, so its timing does not change. Tooltips move into `retranslate()`, which uses `tr()` and runs from the constructor and again on `QEvent::LanguageChange` in `changeEvent`.

`ViewKeys` and the new `KeyboardPlay` both read the window's members, so I hold them in `unique_ptr`s declared last. They are destroyed first and are built after `Form_Load`. Tests should check that no cue reaches a logging output while the sound is off, that cues do reach it once the sound is back on, that the game runs the same in both cases, and that the tooltips change after a language switch.